The settings keys, settings store and message catalogue live under the ui layer today, even though the scanner, the console front end and the tests use them with no window in sight. They should sit in a shared services layer so non-UI code no longer depends on ui.

This UI test of the network wait writes kDefinitionServer before it starts the program, and clears it again in the NetworkWaitTest destructor. It reaches the key through ui::settings and includes the ui settings header. The other code I am moving does the same: the scan engine, the console scan test, the returning-user environment and the feedback test between them take SettingKeys, SettingsStore, the message keys, OperationGate, Identity and EventPump from ui. None of these are windowing concerns, yet every caller has to pull in ui. The cause is where they live, not how they behave, so I am moving them under services rather than adding forwarding headers or aliases that keep the ui path alive.

For this file the work is mechanical. The include becomes services/settings/SettingKeys.h, and the two uses of kDefinitionServer, in the destructor and in the test body, become services::settings. The meaning of the test stays the same: point the program at a silent server and check that the window still responds and that Cancel or exit ends the wait. Any leftover ui::settings reference anywhere in the project should fail to compile, so a build of all targets is the real check. No new test is needed.